The GF2 report builds its upper and lower tables in two separate passes over the project's records. The work is repeated, so the report and the command-line output take longer than they need to. Both tables should come from a single pass over the data, with the same figures as before.

Right now TFormGF2::BuildReport calls BuildGF2Table twice, once with kGF2Upper and once with kGF2Lower. Each call opens a cursor per section with the ownership condition and walks every record, so the same records are read twice and the progress bar runs through twice. runOgf2 on the command line does the same. Neither table needs anything the other lacks except its age classes, so the costly part is pure duplication.

I'll have BuildGF2 take a list of age-class sets and return one GF2Table for each, in the same order. Then I can bind upper and lower by reference to the first two elements. When the table can't be read, the new contract copies the same message into every table's errors. So I collect only upper.errors, which keeps each message from appearing twice. BuildGF2Table can stay as the one-table form. I'd test that the combined build gives the same rows as two separate builds, and that a failure reports its message once.